Parsing a large mail message makes several full copies of its lines. The raw lines are copied into the message, copied again to be parsed, copied again when body text is stored, and a multipart body is copied once more just to find its first boundary. On big messages this costly in memory and time. Parsing should do without these needless duplicates and give exactly the same headers, text and attachments as now. A caller who passes in a list it keeps must still find that list untouched, and raw-mail clearing after the parse must work as before.

Today `SetRawMail` only takes a const reference, so the raw lines are always copied into `RawMail`. `ParseRawMail` then passes `RawMail.Lines()` to `ParseBody`, which takes its `LineList` by value, so the whole vector is copied again. Only after that, when `ClearRawMailAfterParse` is set, is `RawMail` cleared. `appendText` takes a const reference and adds each line to `Text` as a copy. `SplitMultipart` copies `Lines` into `body` and runs `StripHeaders` on it, but only to search for the first delimiter. Whatever later goes into `Parts` comes from `Lines` or from the loop over `body`.

I will add an rvalue `SetRawMail` that moves the list into `RawMail`. When clearing is on, `ParseRawMail` can hand its lines to `ParseBody` through a `TakeLines()` on the string list, which moves them out and leaves the list empty, the same end state as `Clear()`. When clearing is off, `RawMail` has to keep its lines, so the copy stays. `appendText` becomes a sink taking an rvalue and moving each line into `Text`. Every call to it is the last use of `Lines` on its path: before the early return in the `AsText` branch, in the two single-part branches, and at the end. The `AddAttachment` branch still gets `Lines` as an lvalue.

I keep `ParseBody` taking its lines by value, not by const reference. It changes them in place (`StripHeaders`, and the reassignment after base64 decoding), and a by-value parameter lets callers move in.

In `SplitMultipart` I cannot just strip headers from `Lines`. The fallback pushes `Lines` whole as an as-text part, and `ParseBody` strips those headers itself later, so they must still be there. So I split the index computation out of `StripHeaders` into a `BodyStart` helper and search from `Lines.begin() + BodyStart(Lines)`. `StripHeaders` is then written in terms of `BodyStart`, so the two cannot disagree. If there is no body, `BodyStart` returns `Lines.size()`, `find` returns `end`, and the fallback runs as before. The loop then walks `Lines` instead of `body`, and the parts can probably be moved out of it. That needs a check that nothing reads `Lines` after the loop.

Other edge cases: the header loop in `ParseRawMail` reads `RawMail` before anything is taken, and an empty `RawMail` still returns early. The header needs the new `SetRawMail` overload and the changed `appendText` signature. The string list needs `TakeLines` and a constructor that takes a vector. Callers that build a list only to hand it over, such as POP retrieval, could use the rvalue overload; that still needs a look.

Tests should pin these down. With clearing on, which the test relies on as the default, `SetRawMail` on a caller's list leaves `RawMail.Count()` at 0 and `Text` holding just "text", and the caller's list still has its 3 lines. The existing re-parse test already covers the case where the raw mail is kept. For the string list, a list built from a vector is unsorted and accepts `Add`. `TakeLines` returns every line in order and leaves `Count()` at 0.